While a serial port is open, the gateway session keeps its tick timer running even when it has no work. Its only way to notice a received block or an unplugged adapter is by polling. The session should sleep between exchanges and be woken promptly when a serial block arrives or the adapter is lost. This should work the same in the Qt, Win32 and command-line front ends.

Today UpdateTicking keeps ticking whenever the current link is Serial, even with no engine work. The comment there explains why: the serial receive thread has no way to wake the session, and a lost adapter is only noticed on a tick. UDP does not have this problem, because readiness on its socket already reaches Wake(). The serial line needs the same path. SerialPort gets a callback that it invokes on the receive thread each time a block is queued, and once when the line is found lost. The session exposes it as SetReceiverWake, which forwards to link_.Serial(). With that in place the serial case can leave UpdateTicking, and ticking depends only on open_ and engine_.HasWork().

Wake() itself must not be called from the receive thread. The callback's only job is to hand the wake to the session's thread. The Win32 window posts WM_LINK_READABLE, Qt uses a queued invokeMethod, and the CLI's TimerLoop needs a thread-safe Wake that cuts its sleep short and runs onWake on its own thread. The signal is stored unguarded, so it has to be set while no port is open. A test should show that an idle session with an open serial link has no ticking timer, that a received block still gets taken, and that an unplugged adapter still ends with the link lost.